The HTTP API in the run command is wired up by hand, apart from every other front end. The run function builds its own WebApi on the host, gives it a decode callback, feeds it round reports from the report sink, pushes device names and baud rates into it at start and on every reload, and starts and stops its server out of band. That duplicates the site view the console and MQTT front ends already share, and it can drift from it. The web API should be one front end among the others. It should read the same view, start in the same order, follow reloads, and stop with the rest.

Today Run makes a shared WebApi over the SiteHost with an ApiOptions whose decode lambda calls view::UnitJson on view::ReadUnit. The report sink forwards each RoundReport to both fronts.Round and web_api->OnRound. After the fleet is known, a web_devices lambda builds a map of data_id to name and baud rate and hands it to SetDevices. An HttpServer is then created and started, and a start error prints "k417t-run: ..." and returns 2. On reload SetDevices runs again. At shutdown web->Stop() runs before host->Shutdown(), with a comment that its workers call into the host. None of this goes through view::SiteView or FrontEnds, even though those already carry the site info, the per-round state and the reload notifications.

I want the web side to read the SiteView the way the console and MQTT front ends do. So I include web/http_front_end.h and add a qmx::web::HttpFrontEnd to fronts, built from the view, ApiOptions (control and token only, no decode), ServerOptions (address and port) and the log. It goes after the console front end and before the MQTT one, and only when a.http is non-empty. The report sink then only calls fronts.Round. The web_devices lambda, the SetDevices calls, the manual Start with its error return, and the explicit Stop all go away, because FrontEnds starts the front ends in order and StopAll stops them in reverse. The comment on the front-end block should say they start once the devices are set up. I considered keeping WebApi on the host and only moving the server lifecycle, but then decoding and round timing would still live twice, and the web output could disagree with what the other front ends publish.

The ordering needs checking. HTTP workers used to stop before host->Shutdown(). Now fronts.StopAll() runs after Shutdown. Since the front end reads the view, not the host, that is probably fine, but I should confirm the view stays readable after Shutdown and that a request in flight cannot reach the host. A listen failure also no longer returns 2 from here, so I need to check how FrontEnds reports a front end that fails to start, and that the process still exits with an error. page_url for MQTT still comes from http_address and http_port, so it is unchanged.

Other code moves with this. WebApi has to take a view::SiteView instead of the host and build device JSON from view::DeviceView. That adds model, version, health and severity words, and drops its own kind and series tables and the alarm_json dependency. The test fixtures change too. The HTTP server test wraps a single HttpFrontEnd over site.view with default ApiOptions and no report sink. The WebApi test builds WebApi on the view with default options.

Tests should pin that a device served over HTTP answers with rounds from the view, without any explicit OnRound feeding. They should check that the name comes back as plain JSON text and that health and severity read "healthy" and "none" on a clean site. The existing request-bounds cases (oversized heads, 413 bodies, slow clients) must keep passing through the front end's Start, port and Stop.